The pitch-glide code sometimes marks the wrong period boundary while resampling espeak-ng speech. When it matches the pulse at a mark against lags across the whole search window, it can pick a lag that is far from the expected period, such as a half or a double period, wherever the waveform happens to repeat well. That mark then skews the drift estimate for the marks after it. A period found at a pitch step also feeds the drift, even though it belongs to neither pitch. Marks should stay close to the expected period. The search should also cost less per mark, since it runs for every period.

Today nextMark takes half a period of input starting a quarter of that stretch before the mark. It correlates this stretch against the same stretch shifted by every lag in [from, to) past the mark and keeps the lag with the highest normalised correlation above voicedCorrelation. The window it is handed spans peakLatitude, 20 % either way of the expected period. That is wide enough that another lag can match about as well as the true period. If nothing passes the threshold, it returns mark plus the expected period, which is a blind guess and ignores where the pulse actually is. Each lag also recomputes the shifted stretch's energy from scratch in doubles, which doubles the inner loop.

The root cause is that the window which suits peak search does not suit the likeness search. The peak search has to allow for slow intonation drift from an expected value that may be stale. The likeness search compares neighbouring periods, and between those espeak-ng's pitch moves only a few per cent. So I will narrow the likeness search to a tighter latitude, around 8 %, around the expected period. I take near as the larger of from and mark + expected·(1 − 0.08), and far as the smaller of to and mark + expected·(1 + 0.08) + 1. That keeps it inside the caller's bounds. I could instead shrink from and to at the call site in glide, but peakIn still needs the wide window as the fallback, so the narrowing belongs inside nextMark.

Edge cases: if clamping leaves near ≥ far, or the input does not yet reach far plus the stretch, or the stretch would start before inputBase_, I fall back to peakIn(from, to). When no lag in the narrow band clears the threshold, I also fall back to peakIn rather than the expected length. The reason for failing may be a consonant or a pause, but it may also be that expected itself is off. A real peak within the wide latitude is then better than an invented mark.

For cost, I make the energy of the shifted stretch a running sum. I compute it once at near, then for each lag add the sample entering and subtract the one leaving. I switch the sums to int64_t. Int16 products summed over half a period cannot overflow 64 bits, and integer sums keep the sliding update exact, with no drift from repeated subtraction. The bound check has to use far so that y[length] at the last lag is still inside received_.

In glide, the drift update currently runs after every mark, including marks placed across a pitch step by peakIn. Such a period mixes two pitches, so dividing it by expected/drift corrupts drift. I wrap the update in !across so drift only learns from periods inside one pitch.

Tests should pin a few things down. A steady synthetic pulse train should still give marks exactly one period apart. A waveform with a strong half-period component should no longer snap to the half or double lag. Unvoiced or silent input should give peakIn positions, not mark+expected. Across a pitch step, drift should stay unchanged. The sliding energy should match a direct recomputation at each lag.